Today the test sessions only print how many presses were made again, and only in a couple of tests. Nothing fails when the machine starts losing many more frames, when the plugin takes longer to listen again after giving up a registration, or when the card reads many frames late. The wanted outcome is that every session that presses keeps track of what its presses cost: presses and holds made again, the card's verdict on each frame sent, and the card's deaf spells. When the session ends it should print these figures and hold them to bounds measured on this machine, so that regressions show up as failures rather than scrolling past in the output.

Press today loops, pressing again until the player answers or kMaxPresses runs out, and adds each retry to retries_. lastPress_ keeps the card's reports for the last press. Tests such as the remote-keys ones print session.Retries() with printf and stop there. The held-key and settings tests drive SimCard themselves and print their own figures. All of these are advisory numbers with no threshold, and the deaf time the card counts while the plugin re-arms is never looked at.

I want one accumulator per session that everything feeds, checked once at teardown. For that I'll split Press: the existing retry loop becomes PressAgainUntilAnswered, and Press wraps it. Press records retries_ before the call, runs the loop inside a Listening scope, then counts one press plus the retries that happened, and counts each report in lastPress_ as a frame. Tests that bypass Press, like the held-key test, the settings driver thread, and the word-outside-the-table loop, call CountPresses, CountHolds and CountFrame themselves. Those calls can come from a driver thread, so the counters sit behind a mutex. Costs() returns a copy taken under that mutex.

Deaf spells are card-wide stats, not per press, so I measure them as a before/after difference over a scope. Listening's constructor first pumps until liveRegistrations > 0 (for up to 5 s) and only then takes the snapshot. That leaves out a deaf spell that is already running, which may belong to a deliberate fault a test set up. The destructor adds the change in deafSpells and totalDeafUs. Pumping has to happen on the player's thread, which is why Listening must be created there, and why the settings test opens its scope outside the driver thread. Doing this with RAII rather than explicit begin/end calls keeps early returns correct.

CountFrame has to handle reports whose verdict falls outside the array. Anything below zero or above SIMCARD_FRAME_READ_IN_FULL goes into the SIMCARD_FRAME_PENDING slot. I'm assuming here that PENDING's value indexes within verdicts; that still needs a look against the header. Mix() leaves out the pending entry when its count is zero. FramesHeard subtracts not-heard frames from the total, because read-late is bounded as a share of the frames the card actually signalled.

The destructor calls CheckCosts only when the session made a press or hold. It also skips the check after a fatal failure, because an ASSERT that aborted a test midway would otherwise add misleading cost failures on top. CheckCosts always prints the summary, then sets the expectations. pluginLosses_ must be zero. Presses made again stay within max(kLeastAgain, kPressesAgainPerPress × presses), and holds get a looser per-hold factor. Mean deaf time must not exceed kMostMeanDeafUs. Read-late frames stay within max(kLeastReadLate, kMostReadLateShare × heard). The floors keep short sessions from failing over a handful of unlucky frames. Each failure message includes the verdict mix, so the reason is visible.

Along with this, the tests' printf lines go away, since the destructor now prints, and the held-key and settings tests report their counts through the new calls. To verify, a normal run should pass with the summary printed once per pressing session. A session that never presses should check nothing. A session that ends in a fatal failure should add no cost failures. Counting from a worker thread must not race with Costs().